Some panel tests build their own processor locally inside the test body and then hand its parameter state to a panel the fixture owns. The processor is destroyed before the fixture tears that panel down, so the panel can outlive the parameters it is attached to. Every processor a panel uses should live at least as long as the panel, so teardown stays well-defined.

Three tests, UnchangedModelRepaintsNothing, ValuesOutsideTheCatalogueShowTheNearestModel and MissingModelParameterLeavesThePanelEmpty, each declare a tvtest::PlainProcessor as a local (wide from wideLayout(), or bare from an empty ParameterLayout). They then call makePanel on its apvts. The fixture owns the panel, probably through host or a member container, so it is torn down after the test body returns. By then the local processor and its AudioProcessorValueTreeState are already gone. The panel's model attachment, or any listener it registered, is probably still holding a reference to that state while the panel is destroyed. In the bare case the attachment is expected to be null, but the panel may still have touched the state, so I treat all three the same way.

The fix that matches the fixture is to make wide and bare members next to plugin, the processor that already works. I have to check where the panel is actually destroyed. Members declared later are destroyed earlier, so wide and bare go before host, just as plugin does. That is only safe if the panels are released before the members are destroyed, probably in TearDown or in the fixture destructor body, and I need to confirm that this is what keeps plugin sound. The tests keep their names and assertions. Only the local declarations go. Running the suite under a memory checker should show a clean teardown for all three tests.